When the machine's temporary folder is a whole drive, such as "C:\", a scan lists everything on that drive as junk and checks it for clean-up. The user's own files could be deleted. A temporary folder that is a drive root should offer no junk.

Today ScanJunkFolder takes foundation::GetTempDir() and scans it as junk whenever it is non-empty. Everything in it is listed as junk and checked for clean-up. If the temp folder is "C:\" or "C:", the whole drive is treated as junk. I want to strip any trailing backslash and skip the scan unless the path is longer than two characters, so a bare "C:" is refused. Guarding only here is not enough, because a path like "C:\Users\..\.." also reaches the root. So the machine-file path parser should reject "." and ".." components. The native mapping should also never let TMPDIR be "/" or the home folder, falling back to "/tmp". A documents folder set to the home itself should count as switched off.

The test in this file should give the machine a temp key of "C:\", install, and write a user file at "C:\precious.doc". It then scans and checks that no result row has the status "Junk". It should also check that the last message is the "no critical issues" text.